When the editor repaints after several timer ticks at once, the layers drawn before the meters lag. The oscilloscope's peak markers and labels and the headphone icon's overload colour still show the meter state from the previous paint. A frame after three ticks therefore looks different from the last of three one-tick frames. These layers should always show what the last of the equivalent one-per-tick paints would have shown. The meters, level boxes and overload ring should still advance exactly one step per tick in total, so the display stays the same whatever the paint rate.

Today `paintLevelBoxesAndOverloadPulse` reads the block peaks and input gain. It then runs `stepOverload` `paintSteps` times, pushing an overload colour into `overloadColorBuffer` on each step, and draws a box under each visible top-bar control. It builds the meter geometry as a side effect of that loop, by filling `visibleTopBarControlBounds` while placing boxes. `paintLevelBars` then reads the processor meters and runs `stepLevelBars` `paintSteps` times. `paintLevelBarSide` writes the scope's peak texts along the way. The headphone icon and the oscilloscope's peak markers are painted earlier in the frame, so they read whatever the previous paint's last step left. With one step per paint that is the right "one tick ago" state. With several steps per paint they skip all of the intermediate ticks.

The fix is to take all but the last of this paint's meter steps at the start of `paint`, right after `takePaintSteps`. The early layers then read the state after n−1 steps, which is what the last of n single-tick paints would have shown them. The meters' own layer still takes the final step and draws it. To make this work I need the overload stepping pulled out into a reusable `stepOverloadPulse` that takes a step count. I also need the meter geometry computable without painting. That means a `levelMeterGeometry` that derives the visible bounds straight from the controls, plus a shared `levelBoxControls` table so the box loop and the geometry agree on order and ring assignment. The peak-text update moves out of `paintLevelBarSide` into its own `updateScopePeakTexts`, which both the early stepping and `paintLevelBars` can call.

I considered reordering the paint so the meters come first, but the layering is deliberate and the child controls paint afterwards anyway. I also considered caching a snapshot from the previous paint, but that still shows a stale state after several ticks. Stepping ahead and recording the count in a `meterStepsTakenAhead` member is simpler. `takePaintSteps` resets it to zero, so a paint with no ahead-stepping behaves exactly as before. The level boxes' own colour rings are read only where they are drawn, so they keep taking all their steps in place. The overload ring, though, gets pushed during the ahead steps too. The remaining `paintSteps - meterStepsTakenAhead` steps in the box painter bring its total back to one push per tick.

There are a few edge cases. With zero or one step, `paintSteps - 1 <= 0`, so the early stepping returns at once and nothing changes. Before computing geometry early I call `adjustButtonAndTextboxPositions`, so the control bounds are current. If the geometry comes back with a −1 field, I return after the overload pulse has been stepped ahead. `meterStepsTakenAhead` is already set by then, so the box painter still does not double-step the pulse. The level bars would then take only `paintSteps - meterStepsTakenAhead` steps, not the ones taken ahead, which is probably fine because they draw nothing in that case, but it needs a look. When the settings panel is open, `levelMeterGeometry` leaves the bounds empty and `meterGeometry` gives the fallback, as before.

Elsewhere, the header needs the new declarations and the member. `paintLevelBars` has to subtract the ahead count and call `updateScopePeakTexts` on the final step. The headphone icon's comment should say it reads the pulse as it stood before the last step. The level computation in the box loop now reads the peaks directly, since the early reads moved into the stepping helper.

A test should pin down four things. A paint covering n ticks leaves the pulse, rising flag, quiet-frame count, ring contents and level-bar state identical to n single-tick paints. The headphone colour and the scope peak texts seen during that paint match those of the last single-tick paint. The geometry from `levelMeterGeometry` matches what the box loop used to produce.